A change in progress can only undo the steps its caller remembered to note by hand. A file written, replaced, renamed or deleted without a matching note stays changed after a failure or a recovery. A file whose old content is not a copy of some other file cannot be brought back at all. A change started inside another one, such as a load within Reset All, is refused because a journal already exists. Every file operation made while a change is alive should be undoable. The old content of replaced or deleted files should be kept until the change is whole, and a nested change should become part of the outer one.

Today the Change class writes a journal line only when a caller calls Created, CopyOf or Bytes before a step. The undo knows nothing else. CopyOf only helps when a source copy of the file exists somewhere. A deleted or overwritten file with no such source is lost on undo. A second Change throws Refused as soon as it finds the journal file, so one change cannot run inside another.

The fix belongs at the seam, because every write, copy, delete, rename and in-place write already goes through fsio. I am adding a small ChangeNotes interface there, plus a process-wide ActiveNotes pointer. Each operation calls the active notes before it touches anything: BeforeReplace, BeforeRemove, BeforeRename and BeforeWrite, the last with the old bytes. Change implements the interface and becomes the active notes once its header is written. If writing the header fails, End closes the file and the journal is removed, so nothing is left half-started. Replaced or deleted files go into a "Change in progress" folder beside the journal under a counter name, recorded by a "saved" line. BeforeRemove may do the removal itself by moving the file aside, so it returns true and the seam skips its unlink. Across file systems SaveAside copies the file instead. The undo of "saved" restores the file in its place and treats a missing saved copy as already done.

Several edge cases need care. The journal's own folder creation and moves must not be noted, so SaveAside clears ActiveNotes while it works and restores it afterwards. A path already noted by Created or CopyOf must not be saved aside again, so I keep a noted_ set. CopyOf now says the seam keeps no copy of that file. Callers that note many copies get CopiesOf, which writes them in one append. The case-insensitive removal in RemoveFileCi has to note the resolved name too. A Change created while another is active joins it through outer_, found by dynamic_cast, and forwards its notes to it. The destructor becomes an override.

Tests should pin down several things. A file deleted or overwritten through the seam without any explicit note comes back on undo. A nested change is undone together with the outer one and writes no second journal. Replaying a "saved" entry twice does no harm. A failing header write leaves no journal behind. The existing callers of CopyOf and Bytes probably still need a look for double noting.